Today a TCP peer that sends a single line longer than the receive cap gets the same result as one that streams without ever ending a line: the socket reports Overflow and the line cannot be told apart from runaway input. One overlong line should instead be skipped up to its end and reported with its real length and a capped prefix, so the next line still arrives. Input that never ends a line in time must still count as overflow.

Right now recvLine knows Line, Timeout and Overflow but no Overlong. As the UnfinishedLineBeyondTheCapOverflows test pins down, anything past the cap ends as Overflow. I want an opt-in on the server socket, discardOverlongLines, taking a limit that is probably a time window. While it is on, bytes past the cap are dropped until the line's LF arrives. Then recvLine returns a new Overlong status, puts the first cap bytes in the line, and lastLineLength gives the full length. If the end does not come within the window, the result is still Overflow. I prefer this to just raising the cap: buffering is still bounded, and a stream without ends is still caught.

The edge cases go into the test. A line of exactly the cap (1000 bytes with Pair(1000)) is an ordinary Line. The CR and LF can come in separate reads: 5000 bytes ending in a lone CR first give Timeout, and when the LF arrives they give Overlong with 1000 'y' and a length of 5000. The line after it, "next", comes through intact. 5000 bytes with no end, polled in 100 ms steps, finally give Overflow. Callers that switch on RecvStatus still need a look so that they handle Overlong.